mirevo-idle starts the screen saver when the user is idle, but it never locks the screen. Anyone who walks away leaves the desktop open for as long as the saver runs, and it stays open through suspend too. I want optional locking, turned on with `--lock-after SECONDS` (a grace time after the saver starts) and `--lock-command` to name the locker. It should also answer the bus's Lock request, lock before the system sleeps and when logind asks, and say at startup which locker it will use. The login entry must keep these options, and with locking off the behaviour must not change.

Today `watch` makes the daemon a `unique_ptr` that only exists after the idle source is open. The source's events go into the `IdleSourceRequest` as lambdas that check `if (daemon)`, because a source may speak while it is being opened. The starter gets a callback that calls `daemon->sessionEnded()`. The bus is a `unique_ptr` placed so that it goes before the daemon it calls, and after the loop I clear `onActiveChanged` and `onLog` by hand. `autostart` writes only `timeoutArguments(options)` into the login entry. None of this has anywhere to hang locking.

Locking needs several parts that all point at one another. A keeper decides when to lock. A desk runs the locker and tells the saver runs to show or drop their floor. Logind reports sleep and session-lock requests. The starter reports per-run events. If I kept the current shape, each of these would need its own null-guarded lambda over a daemon that may not exist yet, and that gets fragile fast. Instead I'll split opening from starting. I open the source with no events, build the daemon as a plain local over it, wire the lock parts, and only then call `source.start` with the daemon's handlers. The daemon is always there when an event arrives. The bus becomes a `std::optional<QtIdleBus>` declared before the desk, so the desk's lambdas can ask whether the bus currently serves the screen saver, even when there is no session bus. I'm dropping the manual callback clearing after the loop and relying on the order of the locals for teardown. I still need to check that order carefully.

Opening the source can wait for the compositor. I call `catchStopSignals()` first so that a stop during that wait ends it and returns 0, and `QtStopSignals` watches the same pipe later. The starter learns whether locking is on and reports run started, floor shown, ending key and run ended. Run ended now calls both `daemon.sessionEnded()` and the keeper. `daemon.onLocking` gives the bus a Lock entry point and the status text. Logind is only opened when locking is on. Its prepare-for-sleep and lock signals go to the keeper. The grace time is only set from `lockAfterSeconds` when that option is given.

There are some edge cases to handle. With locking on, if logind reports a sleep problem I say that the screen won't be locked before the system sleeps. The locking line goes to stderr when no locker is found and to stdout otherwise. The timeout line stays last among the startup lines, and it now uses a shared `timeoutOrigin` helper. A locker that writes after its pipe has gone must get an error, not die. So I ignore SIGPIPE in `main` before Qt starts, and the child inherits that. With no session bus, the desk still works, because its bus check simply answers false.

Beyond this file, the command line has to parse `--lock-after` (whole seconds, 0 to 86400) and `--lock-command`. It should refuse a command without `--lock-after`, a blank command, and anything that isn't one printable line of at most 4096 bytes. `timeoutArguments` becomes `daemonArguments` so that the login entry carries the locking options exactly as given. The headers move into daemon, bus, sources, session and lock subfolders, and the tests' includes have to follow.

The tests should pin down a few things. Parsing must cover each locking case, including the limit messages. The login entry's Exec line has to quote a lock command that contains quotes and `$HOME`. The fuzzer should check that the locking options round-trip through `daemonArguments` and that the entry keeps its eleven lines. On the bus side, Lock must be refused with NotSupported while locking is off, and the status must say locking is off. Once `onLocking` is set, Lock should reach the keeper, and the status text should come back with control bytes made printable.